The resource hint writes each frame's kind as the fixed words "基本" or "夜間". It ignores the replacement terms the user has set in REPLACE_STRINGS, which the rest of the program honours. The hint's frame kinds should follow the user's terms.

Today ResourceHint builds the "[稼働時間]" lines by choosing "基本" when DN_FG is 0 and "夜間" otherwise. It then formats the hours inline from Length() / 60.0. Because the kind text is literal, a user who renamed the kinds through the replacement strings still sees the defaults in the tooltip. I will pass a TReplaceStrings into ResourceHint, ahead of the defaulted hourFormat so existing call shapes stay recognisable, and name the kind through FrameKindName from frameedit. That keeps one place deciding the wording rather than duplicating the lookup here. The hour text moves to HourText in the same way.

Every caller of ResourceHint needs the extra argument. The callers in the form probably have a replacement object at hand. A test should pin down two things. First, an empty TReplaceStrings(nullptr) keeps the old text exactly, with "基本" and "4.00[H]". Second, terms mapping 基本→通常 and 夜間→深夜 replace both kinds, and "基本" no longer appears anywhere in the hint.